The pixel-filter test only checks a filter edge at x = 10. There, every pixel and every sample it draws on lie in the same tile. Nothing checks what happens where two of the frame's tiles meet. A pixel there has to draw part of its filtered value from samples in the neighbouring tile. The test should also cover an edge on that boundary, at x = 64, so a seam in the filtering is caught.

Today the test renders a 20 by 8 raster with a white right half starting at x = 10. It runs three filters: a one-pixel box, a gaussian 2 2, and a box two pixels wide. For each, it checks that pixel 9 gets the expected share of the edge, 0, the gaussian spill, or 0.25, and that pixel 10 gets the complement. Pixel 15 must be fully white. All of this sits inside one tile. Other parts of the renderer are being reworked, including the per-pixel screen step in the camera, the random seed per row, and the sample pattern weights, so the filtering near a tile boundary deserves coverage. According to the new test comment, the frame's tiles meet at x = 64.

Rather than writing a separate test, I nest a loop over edges {10, 64} inside the filter loop. The width becomes edge + 10, so the shape of the scene is the same at both places and the expected values carry over unchanged. For the 2-wide box, pixel 63 then takes a quarter of its samples from x ≥ 64, which belong to the tile beside its own. The probe further in moves to edge + 5. The failure messages add " at " and the edge so the two cases can be told apart. The assertions themselves stay the same.